The spelling report's closing separator is written out by hand here, while the fuzz check keeps its own copy of the expected text. The two can silently drift apart. Every place that writes or checks the report should use one shared definition of the separator.

Right now each group ends with a trailing blank line written inside appendGroup. After the loop, spell writes a literal line of 60 dashes followed by two newlines. The fuzz harness checks the ending against its own kSeparator constant. That only works as long as both spellings stay identical, and the blank line before the dashes only exists because the last group happens to leave one behind. I am moving the separator into a shared header, commands/report_text.h. Both the command and the fuzz check will include it, so neither keeps a private copy.

Once the separator is shared, the spacing in front of it can't depend on appendGroup. So appendGroup stops writing its trailing newline. The loop in spell puts a blank line before every group except the first, and then writes the shared separator. The separator probably has to carry its own leading blank line. I still need to check the header's text so the report's layout stays the same.

The case with zero groups also needs a look. The fuzz check compares the ending against a newline followed by the shared separator, so a test should confirm that every group count, including zero, still passes that check. It should also confirm that the report file on disk matches outcome.text.